Transactions on the data module cannot nest. Code that already holds a transaction cannot open another inside it. A dataset's batch update run inside a caller's transaction has no boundary of its own, so a batch that fails halfway can leave its first statements in the caller's transaction. I want an inner level to act as a savepoint of the open transaction, so it commits or rolls back only its own work. A failed batch should then write nothing, keep its local changes pending, and leave the caller's earlier work untouched.

Today TFdata tracks a single m_inTransaction flag, and its beginTransaction, commit and rollback work on the connection directly. The Transaction guard wraps those calls: it begins in its constructor and rolls back in its destructor unless commit() was reached. A second guard inside a first probably fails, because the connection refuses a second transaction. Dataset::applyUpdates guesses its situation from whether db.transaction() succeeds. When a caller's transaction is open, the batch has no boundary of its own, so a statement that fails partway probably leaves the rows before it in the caller's transaction.

I want one owner of the connection's transactions that both the module and every dataset share. That owner is a TransactionStack built from the connection name. Its first level is the real transaction and each deeper level is a savepoint. TFdata keeps beginTransaction, commit, rollback and inTransaction as thin forwards, so existing callers still compile, and it adds transactionDepth and transactions(). Transaction becomes a TransactionStack::Level, so its copy and rollback rules live in one place. I could have kept the ownTransaction guess in the dataset and added savepoints only there, but that would leave two owners that do not know about each other. So each dataset gets setTransactions in DataModuleCreate, and applyUpdates throws if the dataset has none. The stack needs the connection name at construction, so m_connectionName moves into the initializer list ahead of m_transactions, and the declaration order has to match. Schema::create and seed also take the stack.

Tests should check that an inner Transaction rolled back by its destructor undoes only its own writes and keeps the outer level's. They should check that a failing applyUpdates inside a caller's transaction writes none of the batch, keeps the changes pending and leaves the caller's writes in place. Depth should go back to zero after commit and after rollback.